When an amount is marked with a different currency than the one being read ("15.000,00 EUR" while reading in dinars), the only answer is "not a number". When a lone separator only groups thousands ("15.000" under automatic decimals), the only answer is "too many decimals". Both answers mislead. The user should be told the real cause, so the message can point to the fix.

Today ReadNumber hands back a bare Verdict. A text carrying another currency's code or sign fails the currency check and comes back as NotANumber. A text like "15.000" read with Options::Decimal::Auto takes the point as a decimal mark and comes back as TooManyDecimals. Neither verdict explains what actually went wrong. I want two helpers that run only after a refusal, so the accepting path stays cheap. WhyRefused acts only on NotANumber with a real currency. It tries AmountReader::read once for each other currency in kCurrencies. If any of them accepts the text, it answers with the new Verdict::OtherCurrency. DecimalThatReads acts only on TooManyDecimals under Auto, and only when the text holds exactly one kind of separator. It re-reads the text with the opposite reading and returns that reading if it is accepted; otherwise it returns Auto.

OtherCurrency needs a C constant and a static_assert. Older C functions should still report it as NotANumber, which probably needs a check at their call sites. Tests should pin down four things. "15.000,00 EUR" in dinars gives OtherCurrency. Currency None leaves the verdict untouched. "15.000" gives Comma and "15,000" gives Point. A text with both separators gives Auto.